There is no test today for two imports of the same model's settings running at once. When another import holds the model's lock, a second import should wait for it. If the first one does not end within the wait, the second should be refused with the busy status and its message box, and leave the machine and the temporary folder untouched. Once the first ends, the next import should go ahead normally. The test must stay fast, so the wait has to be shortened for it.

CMainApp::Import first tries CImportLock::Acquire on row_.modelKey with no wait. If that fails, it logs that it is waiting and calls Acquire again with the default wait, kImportWaitMilliseconds. The logged message divides that constant by 1000. Nothing in the test harness can shorten that wait, so a test that holds the lock would have to sit through the full production wait before the busy path runs. To avoid that, I am adding a protected virtual LockWaitMilliseconds to CMainApp. By default it returns the constant, and Import uses it for both the log line and the second Acquire. CRecordingApp overrides it, and RunImport gets a trailing lockWait parameter that defaults to kImportWaitMilliseconds, so existing callers are unchanged. The shared header then needs importlock.h. I prefer this override to a global or an environment setting because it keeps the production path unchanged and confines the shortcut to the test app.

The lock has to be held by another process, probably as a named object. Holding it from the test's own thread might not block a second acquire, depending on how CImportLock is built, and I still need to look at that. So I launch holdlock.exe from the module folder with the model key and a marker path. I poll for up to 20 seconds until the marker appears, which means the lock is held. Then I run the import with a 300 ms wait and expect kImportBusy, exactly one box reading kImportBusyText, and no difference in Machine() or Temp(). After that I delete the marker, which probably tells the holder to release and exit. A normal import should then return kImported. Finally I wait on the holder process so it does not outlive the test.